Copies made by the file copier carry over the source's permission bits. A file that was 0664, or a folder that was 0775, keeps letting group or others in after it is copied into the store, so what the user keeps there is readable by others. Copies going out of the store to other programs keep the store's modes instead of getting ordinary new-file modes. Copies into the store should be the owner's alone, keeping only the owner's execute bit. Copies out should get what any new file gets under the current umask. Each caller should say which kind of copy it is making.

Today copyFile creates the target with 0600 and then has keepAttributes set it to st.st_mode & 0777, which is the source's bits exactly. copyFolder does the same with (st.st_mode & 0777) | 0700. So modes pass straight through in both directions. The old test even pins a 0751 source copying to 0751. That behaviour is wrong for both kinds of copy. Going into the store, it leaks the source's group and world bits. Going out, the result ignores the user's umask, which is what any program creating a new file would honour.

Deciding per caller needs information the copier does not have. I'll add a Files::Access parameter to copy() and carry it in the existing Context, next to skipDevice and skipInode, so copyEntries passes it down the whole tree. copyFile also needs the Context now, both from copyEntries and from the single-file path at the end of copy(). I'm not adding a second copy function, because the walk, the change detection and the skipping of the destination's own folder are identical in both cases. Only the final mode differs. In owner-only mode I use Files::ownerFileMode, which is 0600 plus the owner's execute bit, and Files::ownerFolderMode, which is 0700, so the copier and the rest of the store agree on one definition. In shared mode a file gets 0777 or 0666 depending on the owner execute bit, masked by the umask. A folder gets 0777 & ~umask, ORed with 0700, so the owner can always remove the copy again. The comment in copyFolder about the owner keeping full access moves with that rule.

The umask needs care. The obvious way is to call umask() to read it and set it back, but that changes it for every thread for a moment, and the store writes in the background. Instead I read the "Umask:" line from /proc/self/status, parse it as octal and mask it with 0777. If the file can't be opened, or the line is missing or won't parse, I fall back to 022. I read it once per copy() and keep it in the Context, not once per file.

There are edge cases to keep in mind. Only the owner's execute bit decides whether a file counts as executable, so a file executable by group alone comes out without execute. Setuid, setgid and sticky bits are dropped in both modes, because the new modes are built from scratch and never masked from the source. Folder modes no longer depend on the source folder at all. The mode is still written last, after the folder is filled, so the time is kept as before.

Other code has to follow. The declaration of copy() needs the new parameter. Some existing tests still call it with two arguments, so it probably wants a default, and owner-only fits that. Every caller that copies out of the store needs a look so it passes shared. The neighbouring AtomicFile writes and makeDirectories are moving to the same split, and the two should agree.

For the test, I'll set the umask to 022 and restore it afterwards. Then I'll copy a plain file chmod'ed to 0664, a 0751 script, and a nested folder with a 0775 subfolder and a 0666 file, once per access kind. Into the store should give 0600, 0700 and 0700 on both folder levels, with 0600 for the inner file. Out of the store should give 0644, 0755 and 0755. Checking st_mode & 07777 with lstat also confirms that the copies carry no special bits, though none of the sources has any to drop. The old 0751 expectation goes.